A print body holding a very long string, such as 'AAAA' repeated 4 * 1024 * 1024 times, is not reliably turned down with a RangeError. The page script that splits out the detached member should know the channel's body size limit, so oversized bodies fail early and the channel stays alive.

Right now detachMember calls the page-side split function through jsc_value_function_call with three arguments. They are the body, the detached member's name taken from channel.detachedMember, and guint(wire::smallestDetachedText) as the smallest text worth detaching. Nothing tells the script the channel's maximum body size. So the script can build and hand back an oversized detached part, and the limit is only applied later, if it is applied at all. I pass guint(channel.maximumBodyBytes) as a fourth G_TYPE_UINT argument, placed before G_TYPE_NONE. That way the script can throw a RangeError itself, and the existing jsc_context_get_exception branch clears it and handles it as it already does. Checking afterwards in C++ would mean the large string gets copied across first, which is what I want to avoid.

The split function in the page script still needs to read and enforce this new parameter. I also have to check that maximumBodyBytes fits in a guint. The test table gains a row for 'AAAA'.repeat(4 * 1024 * 1024) that must give a RangeError and send 0 bytes. The rows just inside and just past the 8 MiB bound must keep their current results.